On first start, with nothing kept in the settings, the main window opens only as large as the editor panel needs, at a fixed place. The panel's lists are then too narrow to show all their columns. It should open at 1024 x 768 or larger where the screen has room, and wholly on the screen. A previous close, including a maximised state, should come back on a screen that still exists. The Edit menu should also end with a separator and a "Pre&ferences..." item. The main-window tests must describe this behaviour.

The main-window test currently checks three things about a fresh start. The Edit popup ends at "Delete Area". Without a kept place, the window sits exactly at (kMainWindowX, kMainWindowY). Its width equals the editor panel's width. The position check follows from the old ApplyPlacement, which resized to the smallest size and moved to the fixed point. The new placement aims for at least kMainWindowWidth by kMainWindowHeight and then runs the result through FitToScreens, so the old exact-position check no longer describes what should happen.

I can't assert a fixed width, because the available screen size depends on the platform the test runs on and may be narrower than 1024. The expected width is the wanted size, max(kMainWindowWidth, minimumWidth), capped by the screen but never below the minimum: min of that value and max(screen width, minimumWidth). I take the screen from window.screen()->availableGeometry(). For the position, I check that the window's rectangle lies inside that area. The exception is a window forced wider than the screen by its minimum, where containment cannot hold. I still need to confirm how FitToScreens places a window that is too wide, but this check covers either outcome. Reading the position exactly would tie the test to the fitting details, and that is FitToScreens' own business. The final check that the window's width equals the panel dialog's width stays, since the panel is the central widget and stretches with the window.

The Edit popup gains a separator and "Pre&ferences...". The long inline list is easier to read with one entry per line, so I lay it out that way.

The restore test has a subtler problem. ApplyPlacement now reads Qt's own saved geometry from the "Window/Placement" setting first and returns early if restoreGeometry succeeds. Earlier in the same test, windows are started and probably closed, which likely writes that record. So when I set "Window/Geometry" to 10,10,20,20 to check that a too-small kept size is raised to the smallest, the Qt record would win and that path would never run. I remove "Window/Placement" just before writing the tiny geometry. The earlier steps that expect a kept size and position (40, 50) to come back probably still pass through either route, but I'll confirm that when I run them.

The edge cases the tests should pin down are a screen narrower than 1024, a minimum size larger than the screen, and the ordering in which the Qt record takes precedence over our own geometry string. The test file may also need the headers that declare QScreen and std::min and std::max, if nothing already brings them in.